Opening a database checks only that the files at the database's own name and its companions' names are regular files at that moment. Files SQLite opens afterwards, for this connection or any other, are not checked. Every file SQLite opens should have to be a regular file, so a link, FIFO or device swapped in later is refused too.

Today OpenConnection looks at what stands at the database's path and its companions' paths before SQLite opens them, and refuses a link, FIFO, socket, device or folder there. That is a single check at open time. SQLite goes on opening files later: journals, WAL and shm files, temp files, and files for attached databases. Nothing checks those, so the guarantee only holds for the moment of the open. I want a guard that SQLite passes through whenever it opens a file. It lives in a separate sqlite_files unit, probably a VFS wrapper. GuardSqliteFileOpens installs it, and OpenConnection calls it first, before any SQLite open.

Installing it from OpenConnection means it is in place before any connection exists. It has to be idempotent, because every open calls it. If installing fails, OpenConnection returns the guard's message as the error, and nothing has been opened yet. I keep the existing pre-open check as it is, since it gives the clearer failure of SQLite's text, ": " and the path for the database's own names. The header comment needs a sentence saying that files opened later must also be regular. Tests should cover a FIFO or link placed at a journal's or attached database's name after the open, and check that it is refused.